Two of the ID3v2 tests each build a one-second MP3 on their own. Each one reads the same audio template and writes a tag in front of it into the same scratch file name. The copying makes the tests harder to read and to extend, and it invites drift between them. More tests of this kind are likely to follow. I want one shared way to get "this tag in front of the template MP3" that all of these tests use, so each test body shows only its rows and its checks.

Right now ITunesAndCompressedFramesReadAsTagLibReads and FramesWithADataLengthIndicatorPastTheirEndAreLeftOut both do the same thing before their loop. They read the "mp3" audio template through orvale::testing::read_file. Then, on every row, they write row.tag followed by that stream to dir / "x.mp3" with write_file. The two copies match line for line, so the setup belongs in a helper in the anonymous namespace next to our_reading. The helper takes the TempDir and the tag bytes and returns the path it wrote.

I'll keep the template bytes in a function-local static string. That way the file is read once per process and not on every call, which matters because the loops call this per row. A function-local static is initialized safely even if the tests run in parallel, and it never changes, so sharing it is fine. The path stays "x.mp3" inside the given dir, so each row still overwrites the file from the row before. That is already how the loops behave, and both tests finish with the file before the next row starts. Taking the tag as a const std::string& still copies once, when tag + stream is concatenated. That's acceptable, even for the 20 MiB compressed TXXX row.

The tests keep their assertions exactly as they are. They should still pass unchanged, which shows the helper produces the same bytes as the inline code did. Any new tests that need a tagged MP3 can call the same helper and not reload the template.